The source no longer matches one formatting style. Some long statements overflow the line width, short ones are wrapped for no reason, and continuation lines are misaligned. I want every file reformatted to the project's single style, with no change in behaviour, so that later diffs hold only real changes.

In this file, clipboardText breaks the header-line concatenation after `text +=` even though the whole statement fits on one line. The Notice returned at the end of exportTo has its second argument indented too far, so it does not line up with the first argument of the initializer. Nothing else here is wrong. Other files show other problems: calls and initializer lists that run past the width, one-line function bodies, and a template header split from its declaration. So the work is to apply the formatter's rules the same way across the whole tree, not to hand-edit only this spot.

I am running the formatter rather than fixing lines by hand. Hand fixes would drift again, and the other files need the same rules on width, brace placement and continuation indent. Every edit must stay whitespace-only. The string literals, including the "\r\r" separators and the "\r" after the month names, must stay byte-for-byte the same, because the clipboard text and the export notice depend on them. No test needs to change. The existing tests should build and pass unchanged, and a formatter check in dry-run mode would probably be the right way to keep the style from drifting again.